The library's shared object exports the internal platform helpers for files, paths and directory walks, along with many other internals. Its binary interface is therefore far wider than the real public API, and internals leak to users. Only the intended public surface should be visible, so the internals can change freely.

Right now CTkFile, CTkPath, STkDirEntry and CTkDirectory each carry CLDB_EXPORT and pull in platform/Export.h for it. They are helpers the library uses for itself. Marking them exported puts all of their symbols into the dynamic table. The same pattern runs through the other platform headers: CTkError, CTkString, CTkCRC64, MDLock, the io wrappers and zelassert. So I am removing the annotation everywhere in the platform layer, not only here. This file keeps its include of CTkError.h, which also stops including the export header, so nothing here needs the macro any more.

I could define the macro as empty for these headers. That would leave a label that means nothing, so I am dropping it and the include. Removing it only hides these symbols if the build compiles with hidden visibility by default. I still need to check that. STkDirEntry's conversion operator is inline, so it is not affected. The real risk is tests or tools that use CTkFile or CTkDirectory directly against the shared library: they would fail to link and probably need the static or object build. A test should check that these class symbols no longer appear among the library's exported symbols, while the public CLDB entry points still link and work.